Every pad event currently hands the window its new caption before the note messages go out. The title update is the costliest step in an event, so it delays each note behind it. The caption should be written only after the event's messages have been sent.

Right now SetPosition and SetWheel call UpdateCaption the moment a value changes. So during a drag, setCaption runs ahead of the note off/on and the colour sample. The test host reflects that order: it records allocationsAfterCaption inside setCaption, and the allocation test measures from that point to the sample. I plan to split the caption work. The text is formatted into a fixed buffer when values change, and the write happens once, after the whole handler runs. The CaptionAfter wrapper does this for mouse down, up, move and wheel. SetWheel, called from outside an event, still writes immediately. Wheel-only updates go through StoreWheel.

Once setCaption runs last, an allocation mark taken inside it no longer bounds the region that matters. The test helper's setCaption then only collects captions, and allocationsAfterCaption is dropped. The test should count allocations from the start of the move call up to allocationsAtSample and expect zero for drags, scale zones and glides. Only the caption write at the end may allocate.